Each log line is written to stderr by the request thread that produces it. That costs every serving thread a system call per line, and threads queue on a shared lock while they wait. Logging should stop slowing request handling. Lines should be collected and written in batches off the serving threads, and they should appear shortly after being logged. Lines must not be lost at a normal exit, must stay whole and in order, and must keep the escaping and length bound they have today.

Right now `logLine` builds the line from `printable(text, maxLine)` with a prefix and newline. It then takes a function-static mutex and calls `fwrite` straight to stderr. stderr is usually unbuffered, so each call is a write made on the serving thread while it holds a lock that every other logging thread needs. That is the cost I want off the request path. Wrapping stderr in a buffer with `setvbuf` would still leave the flush on whichever serving thread happens to fill the buffer, so I'd rather hand the writing to a thread of its own.

My plan is a small writer object, held as a function-local static. Callers only append to a pending string under the mutex. The thread starts lazily on the first `add`. It wakes every 20 milliseconds, or sooner once pending text reaches 16 KiB. It swaps the buffer out, writes and flushes outside the lock, and goes back to waiting. At destruction it sets a stop flag, wakes and joins the thread, and writes whatever is still pending. Because every line is appended whole under one lock, lines cannot interleave and keep their order. The cost is that if the process dies abnormally, up to one interval of lines may be lost.

Since `logLine` already escapes and bounds what it is given, `RpcAnswer::method` no longer needs to be escaped ahead of time. The RPC code should pass only a 64-byte prefix that is cut back to a UTF-8 character boundary, so the name is not escaped twice when it is logged. A test should check that lines from many threads come out complete and in order, and that everything logged before exit reaches stderr.